The pseudo-terminal test harness can only start the game in the foreground at a fixed window size. That leaves two things untested: what the game does when started as a background job (forca &) and later brought forward with fg, and how it redraws when the window is resized. Tests need ways to drive both.

Today the Pty class starts the program in its own process group and hands it the terminal at once. The child calls tcsetpgrp while SIGTTOU is still ignored, so it is always the foreground job. OpcoesPty can ignore signals and adjust termios, but nothing can keep the terminal with the session leader. Pty also has no way to change the window size. I am adding a flag to OpcoesPty that defaults to false, so existing tests keep their behaviour. I am also adding two methods to Pty. One sets a new size on the master and lets the kernel send SIGWINCH. The other does what fg does.

For fg, the test process is outside the pty's session and probably cannot call tcsetpgrp on the slave itself. So I plan to signal the leader, which does own the terminal. The leader then gives the terminal to the game's group and sends SIGCONT. That means storing the game's pid where a signal handler can reach it.

The new test should pin down three things. The game stops from SIGTTOU in the background. It writes nothing and leaves the terminal's mode untouched while stopped. Once brought forward, it plays and exits with the terminal restored. Resize tests should check that the whole screen is redrawn with no key pressed.